Scanning a large range for cells that still lack a formula result runs as one long, uninterrupted loop. Hosts can't keep their UI responsive or cancel partway through. This scan should report progress and allow interruption the way other long workbook operations do.

Right now Range::uncalculatedCells returns early when the sheet has no formulas. Otherwise it calls sheet.eachCellIn over the range's bounds and counts cells where lacksFormulaResult is true, recording the first such row and column. On a big sheet that loop can run for a long time with no chance for the host to intervene. I'll use the existing wait hook from workbook/WaitHook.h. I'll create a WaitCounter before the iteration and call step() once per visited cell, before the formula-result check. Stepping every cell is simplest, and the counter can probably throttle how often it actually calls the hook, though I still need to confirm that in WaitCounter.

The early return for formula-free sheets never touches the counter, which is fine. If step() can throw on cancellation, the partially filled result simply never reaches the caller. I still need to check that this matches how other call sites behave. A test should install a hook, scan a range with formulas, and assert that the hook fires. It should also assert that the count and first-cell results are unchanged when no cancellation happens.